The 16-bit little-endian sample writer stores each sample as two separate byte writes. On the output hot path, where the synthesizer now fills blocks in vectorized groups, this costs more than it should. On little-endian hosts the sample should be written with a single store. The bytes produced must stay exactly the same.

Right now s16le_sample::put writes p[0] from the low byte of v and p[1] from v shifted right by 8. That is correct on any host, but compilers do not always merge the two byte stores into one 16-bit store. Elsewhere the tone generator is being reworked to produce samples in lane groups, which makes the per-sample store a bigger share of the cost. On a little-endian host, the host's own layout of uint16_t already is the wanted layout. So I can narrow v to uint16_t and memcpy it into p. The memcpy avoids alignment and aliasing trouble with an unaligned unsigned char pointer, and it still compiles down to a single store. I'll make the choice with if constexpr on std::endian::native, which needs the bit header and also cstring for memcpy. Big-endian hosts keep the byte-by-byte path.

Narrowing to uint16_t keeps the low 16 bits. That matches the old two shifts, so negative samples still come out in two's-complement form. A test should decode the PCM output as little-endian int16 and compare it frame by frame against a reference model of the recurrence, across several table sizes, rates and durations. This checks the byte order and the new generator at the same time.